Setting NATALIS_NOW to a time such as 2026-06-18T08:59 pretends the program is at that moment, but the clock then stays frozen at it. That makes it impossible to watch a reminder fire by letting a full hour pass, whether by hand or in an automated run. I want a way to start at a chosen moment and have time keep running from there, while a plain time still freezes the clock and empty text still means the real clock. Malformed text should keep being reported and ignored. The parsing should be covered by tests.

Today clockFromEnvironment reads NATALIS_NOW and hands it to parseNow, which accepts only "yyyy-MM-ddTHH:mm". A valid value gives a FixedClock and an invalid one prints a warning to stderr and falls back to SystemClock. A frozen clock never crosses the hour boundary that firesNow checks, so the hourly reminder path can't be exercised from a pretended start. I'll accept a trailing "+" to mean "start here and advance". A new AdvancingClock stores the millisecond offset from the real clock at construction and adds it to currentDateTime on each now(). Because it is based on the wall clock, a suspended machine also wakes up later in the pretended day.

To make this testable without touching the environment, I'll move the logic into clockFromText(QString), which checks for empty text and a trailing '+' before parsing. Then clockFromEnvironment becomes a thin wrapper. The stderr message has to mention the optional "[+]". Only one trailing plus is chopped, so "++" leaves "2026-06-18T08:59+" for parseNow, which rejects it. "+" on its own and "+2026…" are also rejected. All three fall back to the system clock.

The test table pins down six cases. It checks the first reading against 2026-06-18 08:59 or the real time, with a tolerance of one second. Then it polls with short sleeps, up to 20 tries of 2 ms each, until the clock moves, and compares "later > first" with the expected advancing flag. A frozen clock must stay put, and every other case must move. I'll put this in the existing clock test file, next to the ParseNowTest suite, using the same BySituation naming. It needs QThread for the sleep.